Inserting a picture when edit-after-insert is on leaves an empty picture on the page even if the person cancels the picture editor. Choosing a picture also produces two undo steps where one is expected. Cancelling should leave the page, undo history and modified state as they were, and a chosen picture should undo and redo in a single step.

Right now insertAtWorkRect places the view, selects it, adds to the dirty region, records an Insert undo step and marks the report modified. Only after that, when mayOpenEditor, editAfterInsert and isReportPage() all hold, does it call openEditor. So a cancelled picture editor finds the empty object already inserted and committed. Any picture chosen there goes into a separate edit step. I want the picture editor to run before anything is recorded. For that the host interface needs a call that opens the editor of an inserted object and reports whether the person cancelled. The designer form implements it with ObjectEditors and records no step of its own. The test hosts need stubs: one always returns true, and the other records the call and returns a settable answer.

On cancel I add the view's clip region to m_dirty. Then I scan the page objects from the end, delete the view, and return nullptr before any selection, undo step or markModified. Callers that receive nullptr probably need checking. Other kinds keep opening their editor after recording, as before. A test should pin down the cancel case: same snapshot, undo disabled, not modified, empty selection. It should also check that after choosing a picture, one undo restores the original page and redo brings the picture back.